The window can only be ended through its own Exit command and brought back from the notification area through its own handlers. Other parts of the program, such as a second launch or a shutdown request, need to end it just as Exit does, and to bring it to the front at normal size. Ending must not cut off a deletion that is still running.

Today ShowNormally is a private helper, used inside the class to restore the window from the notification area. Exit is the only path that ends the window. The class already handles re-entry while a deletion runs: m_bDeleting marks a user's deletion, the wait screen may let window messages in meanwhile, and m_bTickDeferred holds back a timer tick until EndDeletion. An outside request to end the window can arrive in that same gap, and destroying the window mid-deletion would break the loop that is running. Callers outside the class also need a way to bring the window up.

I will make ShowNormally public and add a public EndAsExit that does the same work as Exit. If m_bDeleting is set, it sets a new m_bEndDeferred flag instead of ending at once, and EndDeletion then carries out the end after the deletion finishes. This follows the deferred-tick pattern already in the class rather than blocking or cancelling the deletion. I still need to check that m_bDestroyed guards any second end request. Tests should cover an end request that arrives during a deletion (the window ends only after EndDeletion), one that arrives while the window is idle (it ends right away, as Exit does), and ShowNormally bringing the window out of the notification area.